When a user moves one file away and then moves another file onto its old name, and neither move has reached the server yet, a later edit at that name goes wrong. The local change handler compares the bytes against the first file's manifest record instead of the record of the file that now sits there. As a result, unchanged bytes can be queued as an upload, and a real edit is based on the wrong revision, so the server keeps a conflicted copy while the old bytes remain. Changes at such a name should be measured against the file that was moved there.

In handle_local_change, the code first resolves which item the local path belongs to, taking queued moves into account. It then looks up item_path, which is the path the server still has for that item. When that path differs from key, meaning the item was moved here and the move is still queued, the code falls back to the manifest record at item_path. That fallback runs only when no entry was found at key. The case that breaks is a name that already has a manifest entry because another file lived there before it was moved away or deleted. In that case the first file's entry is kept, so the hash comparison and the base revision both belong to the wrong file.

The fix is to drop the `!entry` condition. The only thing that should decide the lookup is whether the resolved item sits at a different server path. Once we know it does, any record at key describes some other file and should not be trusted for this one. I considered keeping the key entry and only checking whether its revision matches the item, but the path comparison already encodes that the name was handed on, so the simpler condition is also the right one. I also need to update the comment to explain why a record at key can exist at all. If nothing is recorded at item_path, the entry stays as it was, and that case probably needs a separate look.

The test records manifest entries for both a.txt and b.txt, then queues a move of a.txt into reports_ and a move of b.txt onto Docs/a.txt. Writing the second file's recorded bytes to Docs/a.txt should enqueue nothing. Writing edited bytes should enqueue an upload. The queue should then hold three records, and the third should be an upload for the second item with expected_base_revision equal to the second file's revision.